Toasts are raised with a bare number for severity: 1 for success, 2 for warning, 3 for error. A reader cannot tell from the call what the number means, and nothing stops a wrong value. Run bookkeeping is also open-coded at each call site: replacing the loaded run, setting the journal base under the lock, and publishing the run check. Creating a new TAS should state its intent plainly and behave the same as before.

Today CreateNewTas replaces the loaded run with ReplaceLoadedRun. It then takes LoadedTasLock itself, with a comment that the run editor may be editing the new run, and calls SetJournalBase. After that it calls PublishRunCheck(true). LoadTas repeats the same three steps, and SaveTas open-codes journal removal, the RunUnsaved flag and ReportJournalFailures. So the logic that keeps the journal consistent lives on Gyrolog and is copied across several places. Each caller has to remember the lock and the publish.

I'm moving this onto an editor member, Editor. It owns ReplaceLoadedRun, SetJournalBase, the recovery folder and the journal. Here CreateNewTas just calls Editor.ReplaceLoadedRun and Editor.SetJournalBase(name, std::nullopt). The lock and PublishRunCheck are dropped from the caller, so they probably need to happen inside the editor calls. I need to check that SetJournalBase still reads LoadedTas.Data.Inputs under the lock, and that the new run still gets its check published. Otherwise a new TAS would silently skip the drift check.

At the same time I'm replacing the numeric toast levels with a ToastKind enum. The mapping is 3 to Error, 2 to Warning and 1 to Success, and it applies across every caller. ShowToast's signature and its header include change with it. A test should confirm three things: creating a new TAS still sets the journal base with no file, a duplicate name still refuses with an Error toast, and a missing ball start still gives a Warning after the Success toast.